When a program names a bus description through LUMAREL_BUS_DESCRIPTION but the bus service is already running with another bus, the library quietly uses the other bus. Nothing lets the program find out, so it carries on as if its description had been read. The library should expose, through its C interface, a text naming both descriptions whenever they disagree, so callers can report it.

Today the library's C surface has Vsk1394BusError, which copies lib().BusError() into the caller's buffer. It cuts the text to size - 1 bytes, zero-terminates it, returns the full length, and returns 0 if anything throws. The connection side now compares the service's description fingerprint with the named file after each connect and keeps a mismatch text. The library object has no accessor for that text and there is no export for it. I'll add BusMismatch() on the library object. It reads access_ with acquire ordering and returns "" when there is no access yet, which covers the header's promise of "" before first use and for a hosted bus. Then I'll add Vsk1394BusMismatch next to Vsk1394BusError.

Both exports would otherwise duplicate the copy-out code, so I'll move it into a small copyText helper and keep the same truncation, termination and return rules. Each export keeps its own try/catch that returns 0. The loader side resolves the new symbol by name, so the exported name has to match the header exactly. Tests should check that a small buffer truncates the text but still returns the full length, that a null text pointer or size 0 writes nothing, and that the result is "" when no access exists.